When a saved contraption form state is applied while the editor is open, and the state says the editor is closed, the editor closes but the window place stored in the state is lost. The form should end up holding the place from the state, so reopening the editor puts it where the state says.

Today `Apply` remembers whether the editor was open, calls `Read`, and then calls `CloseEditor` if the stream is still good, the editor was open and `readOpen_` says closed. The trouble is the order. `Read` has already assigned `nodeX`, `nodeY`, `editorTop` and the rest from the state, and closing the editor then stores the live window's own place over those values. The state's place is overwritten by the old one. I could save the parsed values and put them back after closing, but that copies every field twice. Instead I close inside `Read`, once the whole record has parsed up to the closing brace and before any field is assigned.

I gate it with a new `closeFirst_` member that only `Apply` sets, so a plain `Read` keeps its present behaviour. It closes only when the flag is not 'T' and `open_` is true. A malformed record returns early and closes nothing, much as the old stream check did. A test should open the editor at one place, apply a closed state carrying another place, and check that the stored fields and a reopened editor use the state's place. It should also check that a truncated state leaves the editor open.